The tests for the camera window compare library calls in a clumsy way. Each test pulls the raw call records for a thread, copies out the function names, then checks arguments by index with separate comparisons. Failures are hard to read, and the index checks break whenever one call is added. The scripted library's test interface should give a readable, ordered text trace of calls for one thread or for all threads, so a whole sequence with its arguments can be checked in one comparison. It should also drop query and setter helpers that nothing needs, and make waiting on a call count relative to the moment the wait starts.

Right now the header exposes callsFrom and functionsCalledFrom for a thread. Tests such as callsTheLibraryInOrder build a vector of names from these, compare it, and then reach into calls[13].args and similar to check arguments. This is verbose and tied to positions. I'm replacing both with one trace(QThread*) that returns a QStringList of entries like "SetDefaultRes(6000,6000)" or "Init(CameraConf.ini)". The argument defaults to null, which means calls from any thread. The whole expectation then fits in one QCOMPARE, and a failure prints the entries in readable form. Entries are QStrings, so the header needs <QStringList>.

waitForCalls counts calls "in all", so a test has to know how many calls came before it. waitForMoreCalls will count from the start of the wait instead, which fits tests that start a wait partway through a run. I'm also dropping setRepeatingFrame and frameReadInProgress. Every caller still needs a look and has to move to queueFrames or the new functions. The implementation's record path is being folded into one locked respond helper in the same pass. Tests should pin the exact trace text for empty argument lists, for several integer arguments and for text arguments.